The client test suites reach straight into the main window's widget members (the controllers tree, the log list, the progress bar, the find/connect/read/send/disconnect buttons) and into dialog fields to drive and check the UI. This ties every test to how the window and dialogs declare those members, so the classes cannot tidy up or hide their internals without breaking tests across several suites. The tests should find the widgets they need by their names in the widget tree instead, and keep checking exactly the same behaviour as today.

Right now the dropping-device fault test reads `m_window->m_controllersTree`, `m_logList`, `m_progressBar` and the button members directly, both in helpers such as `StartDevice`, `LogShows` and `CheckControlsBack` and in the test bodies that call `SelectAndConnect` with the tree's current item. Doing that probably needs those members to be public or the tests to be friends of `CLuLibClient`. Either way, the test code depends on the class's member layout and not on the UI it builds. The controller test, the window test and the serial hang-up test do the same, and the controller test also reaches into `CUdpDlg::m_address` and `CSetDeviceIpDlg::m_ipAddress`.

Every one of these widgets already carries an object name, and it seems to match the member name. The window test already compares `objectName()` values, for example `ui_CLuLibClient`, and prints `control->objectName()` in its failure messages. So the widgets can be found through the Qt object tree by name and type, and the tests stop touching members at all. I will write one small shared helper in a test-support header under a `test` namespace. It takes the parent widget, the expected type and the object name, and it returns a typed pointer. Every suite includes it, so the lookup is written once and does not become a `findChild` call copied into each file.

I also considered friend declarations and public getters on `CLuLibClient`. Both keep the production classes shaped around the tests, and getters would add API surface for every button. Name lookup needs nothing from the production code except the object names the UI already sets, so I am choosing it.

Edge cases come from the lookup itself. If a name is misspelled, or the widget has a different type than the test asks for, a plain `findChild` returns null and the test crashes instead of failing. So the helper has to fail loudly and name the missing child. How it can report that from a function that returns a pointer still needs a look. If a name turns up more than once under the window, the lookup gets ambiguous. I need to check that each name is unique, including the widgets inside tab pages. The types also have to be right: `QTreeWidget` for the tree and the log list, `QProgressBar`, `QPushButton` for the buttons, and `QLineEdit` for the dialog fields. Looking up the same widget several times in one check, as the window test's `startState` does, costs a tree walk each time. That is negligible in these tests, and it keeps each line on its own.

The same rewrite has to land in every suite that touches members, so that no direct access is left. Only after that can the members be narrowed later. For this file, that covers `StartDevice`, `LogShows`, `CheckControlsBack`, `dropAtEachStep`, `refusedConnectGivesControlsBack` and `transactionLeftOpenEndsWithTheLink`. It also covers the other clients I know of: the controller test, including its `Modal().exec` handler for the two dialogs, the window test's `startState`, and the serial hang-up test. I should also check whether any shared test helper, such as `ControllerRow` or `SelectAndConnect`, reads members the same way.

As for testing, the assertions themselves stay as they are, so the suites should pass unchanged and check the same enabled and visible states, log text and tree rows. What I want to pin down is that the helper treats a wrong name or a wrong type as a clear test failure and never hands back null. That way a renamed widget shows up as a readable failure and not as a crash.